The main program now starts the real town application instead of the empty test scene, and the application opens its own log during start-up. The headless main-program tests still assume the old behaviour: they read a lowercase "brindlecourt.log", expect every captured frame to be the empty scene's flat night blue, and match one exact wording of the wallpaper error. They need to check what the program really does now. A headless capture should produce pictures of the town, and a failed wallpaper start should still be reported in the log.

Today the HeadlessRun helper reads its log from "brindlecourt.log" in the state folder. The capture test runs with "/TESTINGMODE=2,1,1" and then checks two JPEGs. For each one it decodes the image, converts the single centre pixel to ARGB and expects each channel to be within 4 of 0x10, 0x1C and 0x33, the empty frame's night blue. The wallpaper test looks for the full line "Error box: Brindlecourt: Could not initialize wallpaper mode." That all matched a main program that opened the log itself and ran an empty scene.

Now main only builds the command line and calls RunApplication, and the application opens "Brindlecourt.log" in the state folder. So Log() has to use the capitalised name, or every failure message ends up empty. The rendered picture is now the town, so a fixed colour at one pixel means nothing. The town also starts with a fade, so a shot taken at the first opportunity would probably be dark or partly faded. I move the first shot to 4 in the TESTINGMODE argument ("shots,first,interval") and add a comment saying the shots come after the start-up fade. I keep the shot count at 2, so the check that Brindlecourt03.jpg does not exist still holds.

For the picture I don't want to pin down exact pixels. Any change to the scene, the camera or the JPEG quality would break that. Instead I convert the whole middle row into a vector of width ARGB values. I count distinct colours after masking each channel to its top four bits (0x00F0F0F0), which hides small compression noise, and I require more than 8 of them. I also count "lit" pixels, where the sum of the three channels is over 48, and require more than half the width. Together these reject a uniform fill, a black frame and a mostly black frame caught mid-fade, while still accepting any reasonable view of the town. This needs std::set and std::vector, so I include both.

The wallpaper test should still require that the failure reaches the log. But the error box is now raised from inside the application rather than from the empty scene, so the prefix before the sentence may differ. I match only "Could not initialize wallpaper mode." and keep the check that the run fails.

The other assertions on the log after the capture run are not changed here. They still need a look, to confirm the application's own log holds what they expect. The thresholds are deliberately loose. What the tests should pin down is that a headless capture writes exactly the requested frames, that those frames show a varied, mostly lit scene, and that a wallpaper start without a desktop fails and leaves the message in Brindlecourt.log.